When another program rewrites or deletes init.lua while the editor holds unsaved edits, Ctrl+S silently overwrites that file. The editor should instead say on the status line that the file changed or was deleted on disk. Before replacing it, it should ask (Save or Cancel), so that outside edits are never lost without the user choosing.

Right now the save prompt in build_frame only knows one question. prompt_buffer is shaped elsewhere with the fixed "Save your changes to init.lua?" text, and all three buttons (Save, Don't save, Cancel) are always drawn. An outside-change prompt needs a different question and has no Don't save. So build_frame has to set the prompt text from prompt_question(prompt_kind, outside_change) on every frame that shows the prompt and reshape it with shape_until_scroll. That way the text follows whichever kind is active and whether the file was changed or deleted. In the button loop I skip any button for which prompt_button_shown says no, leaving the layout rectangles untouched.

The hit testing for presses must agree with what is drawn. Save moves into Don't save's place, and a press where Save stood beside Don't save must do nothing. Tests should pin that case, Save/Enter writing once, Cancel/Escape keeping the other program's file and asking again next time, and a reload clearing the notice and any outside-change prompt.